The program is getting a web view that is loaded as a separate module. That module has to be found both beside the executable, as in a build or a program folder, and in the installed library folder after a system install. Today, only the audio module can be located this way, so the web view module cannot be found in both layouts the same way.

Right now Sound_Module_File builds the path to QUIREL_SOUND_MODULE_FILE beside exeFolder and returns it if it exists. If it does not, and paths.modules is not empty, it tries the same name in the module folder placed relative to the executable. If neither exists, it falls back to the path beside the executable, so the later load is what reports the module as missing. That logic does not depend on which module it is. Only the file name is fixed.

I could copy the function for the web module, but I would rather lift the body into Module_File, which takes the file name as a parameter. Sound_Module_File then becomes a one-line wrapper, so its existing callers stay as they are. The header needs the new declaration, with the same default InstallPaths, and the main program will call it with QUIREL_WEB_MODULE_FILE. Tests should pin three cases for an arbitrary name: the local file wins when both exist, the installed file is used when only it exists, and the local path comes back when neither exists or when modules is empty.